Every file-based fuzz target (the distortion-mesh, system-config, device render info and display-description harnesses) has its own copy of the same setup. Each makes a temporary scratch directory and then writes the fuzz input to a file with an inline ofstream call. The copies can drift, and a failure at either step is handled unevenly. I want one shared way to do both so that every target behaves the same.

Each harness's LLVMFuzzerInitialize builds a "/tmp/qarnix_fuzz_XXXXXX" pattern and calls mkdtemp. It aborts if the result is null and keeps the path, and the distortion-mesh target also appends a trailing slash. Each LLVMFuzzerTestOneInput then opens an ofstream with binary and trunc and writes the bytes. Nothing checks whether that open or write succeeded. A write failure probably goes unnoticed, and the parser runs on stale or empty content, so a finding cannot be trusted. Four copies of the same logic also mean a fix in one place will not reach the others.

I'll put a small helper header under fuzz/ with MakeScratchDirectory, which returns the directory without a trailing slash. That lets the mesh target keep appending "/" and the others keep joining paths with "/". Alongside it goes WriteInputFile(path, data, size), which should abort on any I/O failure so a bad environment fails loudly and is not fuzzed silently. I keep these as free functions rather than a fixture class because each harness keeps its own globals and setup. The distortion-mesh target still creates SDK_Assets/DistortionMeshes itself. A zero-size input has to produce an empty file, truncating what the previous run left behind. The build rules for each fuzz binary probably need the new header or library as a dependency, and that needs a look. A quick test should pin down that repeated writes truncate, that empty input yields an empty file, and that the directory is returned without a trailing slash.